Stepping an environment, whether a single game or a batch, currently accepts actions that are not whole lot counts. A float array such as 1.7 appears to be turned into a count without any complaint, so a policy that emits fractional trades trades a different amount than intended and nothing reports it. Both `step` methods should take integer arrays of any width, or plain sequences of whole numbers, and refuse anything fractional with a clear TypeError. Wrong shapes should still get the existing error.

Today both `step` bindings declare their argument as `const TActions&` and leave the conversion to pybind11. `CheckActions` then checks only the number of dimensions and the shape, raising a ValueError that names the expected shape. `TActions` is probably an int64 `array_t` with forcecast. If so, a float64 array is cast silently and its fractional parts are truncated before the shape check runs. The loss happens inside pybind11's type caster, so `CheckActions` never sees the original dtype and cannot detect it.

My plan is to have each binding take a bare `py::handle` and do the conversion myself. I will first make it a generic array with `py::array::ensure`; a null result becomes a TypeError. Then I will check the dtype kind and accept only 'i' and 'u'. Only after that will I call `TActions::ensure` to reach int64, which should not copy an array that is already the right type. The shape check stays as it is, and the function returns the converted array, so `CheckActions` becomes `Actions`. Dropping forcecast from `TActions` would be the other route, but then a plain int32 array or a Python list would fail to bind, and the user would get pybind11's generic overload error instead of a useful message.

Some edge cases follow from the kind check. Bool arrays have kind 'b' and are refused. Floats that happen to be whole, like 2.0, are refused too, which is the intended strictness. A Python list of ints becomes an integer array and passes. Very large uint64 values may still wrap when cast to int64, and I should look into whether that matters. In the batch step, the conversion happens before the GIL is released, which is required. Tests should cover these cases: float input raises TypeError, including whole-valued floats; int32 and list input are accepted; bool is refused; a wrong shape still raises ValueError.